When the keeper of a ring that clients write finds entries written into an epoch other than the kept one, it takes them away and counts them as lost. But such a stray entry may have overwritten an entry of the kept epoch that the reader has not read yet. The restored next place for the writers does not account for this. Writers can then reuse places the reader treats as still pending, so losses are miscounted or stale slots are read. The restored position should lie past every place a stray may have taken over.

Today `sweepStrays()` walks every slot. It clears any stamp that belongs to another epoch and whose place maps to that slot, and it adds the count to `strays_`. The reader later picks that count up through `takeStrays()`. On restore, `found.restored` comes only from `nextPlace(epoch, epochSound)`, which knows nothing about where the strays sat. Consider a stray in slot s. It may have overwritten the kept-epoch entry that slot s would hold next from the reader's point of view. That place is the first place at or after the reader's next position that maps to s. If the writers restart below it, the reader waits on a place whose entry is already gone, or counts it wrongly. The writers should instead go on after it, and the reader should pass over it as lost.

So the sweep needs the reader's next position. I'll pass it in as `readerNext`. For each stray slot, the place it may have taken over is readerNext plus the forward distance from readerNext % kRingCapacity to the slot, taken mod kRingCapacity. One past that is where writers must continue. I take the maximum over all strays. Both callers have the value they need. The restart path uses the `readerNext` it already holds, and the reader's own check passes `next_`. The sweep runs under the mutex in both places, but the two calls can happen at different times. So I keep the largest reach in a new atomic, `strayReach_`, and raise it only when a sweep finds a larger value.

The restore then takes the maximum of `nextPlace(...)` and `strayReach_`, exchanging the atomic to 0 so each reach is used once. That exchange also clears reach that the reader's own sweep left behind since the keeper last looked, which matches the comment that it lasts "until the keeper's next look". An alternative would be to fold this into `nextPlace`, but that function takes only the epoch and whether it is sound. The information comes from the sweep, so a separate slot is simpler.

Edge cases. A stray sitting exactly in readerNext's slot gives distance 0, so reach is readerNext + 1. With no strays, reach stays 0 and the max changes nothing. The restored value goes through the existing `kStampPlaceLimit` check, so a reach near the limit still triggers `restartFresh()`. I should check whether `restartFresh()` ought to clear `strayReach_` too. Probably it does not matter, since the exchange has already reset it. The reader must count the places it skips as lost. That probably already happens when it finds the writers' restored place beyond its own, but I should confirm it against `addLost`.

A test should set up a clients-written ring with unread kept-epoch entries, write a stray into another epoch in a slot ahead of the reader, and trigger the restore. It should assert that the restored place is at least one past the place that slot maps to from the reader's next position. It should also check that the reader reports the stray and the skipped places as lost, without reading a cleared slot. A second case should confirm that with no strays the restored place is unchanged.